The retrieval server-properties form and the spin edit widget reach into the shell options form just to parse and step integers. That couples retrieval and kit code to the shell. Integer parsing and spin stepping should live in a shared model-level place so these layers stop depending on the options form.

Today ServerPropForm::StoreControls checks each numeric field by calling OptionsForm::ParseInteger. That function skips leading blanks and tabs, runs strtol, rejects overflow and anything trailing after optional blanks, and returns an optional int. SpinEdit::Step likewise calls OptionsForm::StepValue to wrap a value inside [min, max]. Neither helper uses any OptionsForm state. They are static utilities that happen to sit in the shell layer, so retrieval/ServerPropForm and the kit SpinEdit both include shell/OptionsForm.h for them. I'll move them into model/NumberFormat.h as free functions. ParseInteger keeps its name, and the stepping one becomes StepInteger. Then I drop both statics and their comments from the OptionsForm header. OptionsForm itself then includes NumberFormat.h, probably because Validate still parses integers.

The behaviour must stay exactly the same. A non-number or out-of-range text steps to min going up and to max going down, and in-range values wrap modulo the span. The OptionsForm wrap-around test goes away with the static, so an equivalent test against StepInteger should cover the same cases: "5" up to "6", "500" up to "1", "1" down to "500", empty to min, and out-of-range to either end. While I'm editing includes, I'll sort them alphabetically across the touched files.